The platform layer has no way to ask what a name in a volume root is, so callers cannot tell a plain file from a folder, a hidden file, or a symbolic link before acting on it. They need GetFileAttributes, answering as Windows does and never following a link: a link reports itself as a reparse point whatever it targets, and a missing name reports invalid attributes with file-not-found. Separately, a volume handle that has written must keep the disk to itself until it is closed, and the Linux loop tests should say so.

The loop test for locking, dismounting and unlocking a mounted volume currently expects the disk to be free for an exclusive open right after the second unlock fails, while both the volume and disk handles are still open. It closes them only afterwards. That no longer matches what we want: the handle that wrote should keep the disk until it is closed. So the test should expect an exclusive open of the loop device to fail at that point, then close the volume and disk handles, and only then expect the exclusive open to succeed. The open handle count must still come back to zero. Whatever makes the disk stay held probably lives elsewhere in the Linux platform and needs a look.

For attributes, the Linux side should lstat the name under the volume's mount point, not stat it. A link then shows up as kFileAttributeReparsePoint and never as what it points at. A folder is kFileAttributeDirectory, a leading dot means hidden, and a mode with no write bits means read-only. Anything that is neither file nor folder is kFileAttributeDevice. A plain file with no bits set comes back as kFileAttributeNormal. Following the link would make a link to a system file look like ours, and that is exactly what DeleteFile is also being taught to refuse.

The test in the volume root should pin down each kind. It creates a symlink VCAPTEST6.tmp pointing at /etc/hostname, then checks that VCAPTEST1.tmp is normal, VCAPTEST8.tmp a directory, .VCAPTEST7.tmp hidden, and the link a reparse point. The missing VCAPTEST5.tmp must give kInvalidFileAttributes with GetLastError kErrorFileNotFound. The folder and the dot-file are probably created earlier in the same test, and I should check that before relying on them.